Scenario tests each rebuild the program's global state by hand, clearing one variable at a time. They miss some, such as the last shortcut name and key, the toolbar record and the current file. So state leaks between tests. The whole program state should go back to what a freshly started process has, in one place.

Today the test fixture resets `Settings` and `MainWindow`, then clears the speech strings, `SearchHistory`, `EngineArguments`, `SortDescending` and `ResultRows` one by one. It does not touch `LastShortcutName`, `LastShortcutKey`, `Toolbar` or `CurrentFile`. Every new global would need another line there, and forgetting one only shows up as an order-dependent test. I want a single `ResetProgramState` next to `ProgramMain`. It resets `Settings` and delegates the rest to a reset function in each module that owns globals: main window, shortcuts, search, results, speech and toolbar. That way each module stays responsible for its own variables.

The fixture then calls only this function, and keeps setting `PerfFrequency` afterwards, since the main window reset clears it. `SortDescending` and `SortRows` probably need to live with the results code so the results reset can reach them. Import and display is also being split apart: `ReadResultFile` in result_rows no longer needs the layout or toolbar headers, and `ImportResultFile` and `LoadResultFile` move into run_search. That lets the import bench call `ReadResultFile` without touching the list control. A test should run one scenario that sets shortcut, toolbar and sort state, then check that the next scenario starts from defaults.